Matching many rule expressions against text is slow. Every expression runs through a full PCRE2 search, even one that is only a single character class. Also, sets of rules with counted repeats compile too slowly in a fast prefilter to be usable. Rules should be screened and searched faster, with matches exactly as they are today.

Right now every Pattern search goes through PCRE2. That includes an expression that is nothing but one bracket class, and such an expression matches one byte or nothing. For that case I want a byte table. I build it by asking PCRE2 itself, with an anchored match, about each of the 256 bytes. That keeps code-page folding, caseless handling and escapes exactly as PCRE2 reads them. The table is stored optionally on CompiledPattern. Pattern then needs private helpers that scan for a byte in the set and replace bytes in the set, in place of the PCRE2 loop. I leave out classes containing a nested "[" (POSIX names), and expressions read with the x modifier.

For the prefilter, counted repeats make sets compile slowly. I also want TranslateUnbounded, which turns any count with a zero minimum ({0} as well as {0,…}) into "*" and any other count into "+". The result matches a superset of texts, which is fine for a "may match" screen. A test should check that the widening gives that exact output, that a literal such as x{,3} stays escaped, and that searches and replaces with a table-backed class give the same results as the same class wrapped in a group.